A window's rating sometimes shows figures that belong to another product. Suppose a door or slider was rated earlier and the user then switches to a casement. The sections beyond the casement's own are still carried along and feed into the edge and totals figures. The rating is also computed and stored even when the glass cannot be rated or the sections have no area. Callers are told the rating succeeded either way. The wanted behaviour: the window shows a rating only when the current product truly has one, and otherwise reports "not available". Every figure shown should describe the product on screen.

FillWindowRecords sets the first four records of `r` for the casement family: the frame sections and their widths and Uf values. It leaves every later record as it was. If a door or slider ran before, its names, Uf and widths stay in those later records. Rate then calls TotalEdgeLengthMm(state_.records) on a record set that still contains them, so the gasket fraction is probably off. I will clear name, uf and widthMm for every index from 4 up to r.size(). That way the records depend only on the current product, and the previous one cannot leak in.

In Rate, an empty memo text currently makes the function return false before anything is stored, so the earlier storedRating and label stay on screen. In every other case it returns true, even when the rating comes out as kNotAvailable. I want one rule that the glass grid, panel grid and reports also use. If the glass cannot be rated (GlassNotRatedReason on editCP and memog) or the inputs are incomplete (InputsNotRatedReason), the product is not rated. An empty text counts the same way. I fold all of these into a `complete` flag instead of returning early. That means storedRating gets kNotAvailable and the label is rebuilt, rather than the old figures staying. Rate then returns whether the rating is available, not just whether it ran, so callers can tell the two apart.

One thing to watch: ReadNumber on an empty text returns -1, so those paths already give kNotAvailable on their own. The explicit check just makes the intent clear. Callers that treated false as "nothing to update" need a look, because the label is now rebuilt before the function returns false.

Tests should cover three cases. First, a door followed by a casement leaves records 4 and up empty. Second, an unrateable glass gives storedRating == kNotAvailable and Rate returns false. Third, an empty memo clears the previous rating instead of keeping it.